When the R14 menu step adds our menu group to a profile whose menu list has a gap (for example Group1 and Group3 but no Group2), it writes our entry over the host's Group3 and drops that menu, such as Express, from the user's profile. The new entry should take a slot that is missing or empty and never replace an existing non-empty host entry. Empty slots should still be reused. A second run should still leave exactly one group and one pop entry naming our menu.

WriteProfileMenus scans the profile's Menus key, counts the Group and Pop entries (probably only the non-empty ones) and checks whether our group and pop are already there. If one is missing, it writes it under "Group" or "Pop" plus the count plus one. That works for a packed list. With Group1 and Group3 set, the count is 2, so it picks Group3 and overwrites the host's entry. The cause is that the count is used as a position, which only holds when the numbers have no holes.

I'll keep count plus one as the starting number and step forward until I reach a name whose value is missing or has empty data. Jumping straight to the highest number plus one is another fix the code suggests, but the existing test expects a profile whose Group2 is blank to get our group in Group2. Treating empty data as free keeps that behaviour. Registry value names are case-insensitive, so the match uses strcasecmp (from strings.h), and std::any_of needs algorithm. The same helper serves both prefixes. Only the choice of name for a new entry changes. The found checks still stop a second run from adding a duplicate.

The test adds a "Gap" profile with Group1 and Group3 and includes it in the loop that checks for exactly one group and one pop value naming our menu after two runs. It then checks that Group3 still holds the Express entry and that Group4 holds our group data. Since that profile has no Pop values, our pop should end up in Pop1, and the counting loop covers that.